The problem-test harness registers more routines than it should. Several reach into life-and-death pattern passes, the relation-move generator and one endgame valuation that are being narrowed in the engine. "JobanKoho:at" also reads the move count from the live board instead of taking a fixed count. The harness should register only routines that go through the engine's still-public entry points, with every stage-two check tied to an explicit move count. This keeps the tests from pinning engine internals and lets those internals change freely. Problem rows that use the dropped names need to go or be rewritten.

Each routine in this file is registered by name through TProblemRoutineAdd, and problem rows call it by that name. The life-and-death section has a Pattern template that runs one pass under reason 9 and reports values relative to the group. It also has a PatternPoints variant that only reports points and reasons, used only for KillNiDameRen. Around a dozen Settle*, Kill* and Sikatu* passes are registered through these two. The weak-group section has KankeiMoves, which sets KohoKind to kkWeakGun and calls WeakGunKankeiMoves. The endgame section registers YoseBorderValue next to YoseValue and YoseAtariValue. StageTwoAt<0> is a special case: when Moves is 0 it builds TMovesPlayed from GobanLv[0]->Tejun.Current(), so the result depends on how far the diagram has been played.

The reason for the change is coupling. These routines test internal steps of the generators, not their output. Once the engine narrows those steps, the registrations either stop compiling or keep tests on code that is meant to be private. The engine/Sikatu.h include is probably there only for the Settle*, Kill* and SikatuMeShape/UrgentSteal passes. I need to confirm that SikatuUrgentMe is declared in SikatuKatachi.h or another header that stays, because its registration stays. The Moves == 0 branch has a different problem. It is the only place a stage-two check depends on board state rather than a stated count. The moves30 and moves31 variants already say what they mean, so that branch goes.

I could keep the routines and switch them to some public wrapper. But the engine offers no wrapper that exposes one pattern pass, so that would mean adding test-only API to the engine, which defeats the aim. I could also leave "JobanKoho:at" registered and map 0 to a default count. But any default I pick would silently change what existing rows test. Dropping the registration makes stale rows fail loudly.

With the Moves == 0 case gone, StageTwoAt just passes Moves to TMovesPlayed. I need to check that StageTwoHas does not instantiate StageTwoAt<0> itself, or it would quietly lose its live-board behaviour. After removing PatternPoints and KankeiMoves, PointsWithReason may no longer be used in this file. If it is not, the compiler will probably warn about an unused function in the anonymous namespace, and it should go too. The same check applies to GroupAt and KatiRelative, which Pattern still needs. I also fix the comment above Pattern to say "generators", since SikatuUrgentMe is no longer tied to a single generator.

Outside this file, every problem file that names JobanKoho:at, WeakGunKankeiMoves, the removed Settle/Kill/Sikatu routines or YoseBorderValue has to be found. Each of those rows must either be deleted or rewritten against a moves-specific stage-two routine, or against the generator's overall output. Otherwise the routine lookup fails at test time, not at build time.

A test run should confirm three things. The remaining routines, among them JobanEdgeGaps, JobanKoho:has, the moves30 and moves31 variants, WeakGunNiken, both PairAnswerRange variants, SikatuUrgentMe, YoseValue and YoseAtariValue, produce the same strings as before. No problem row still refers to a removed name. The harness builds without engine/Sikatu.h.